The Cougar macro export decides which entries become macro lines by searching the finished line for the words "Device 01" or "Device". It also reads the button number back from the line's last two characters. An ordinary key whose name or description contains "Device" therefore vanishes from the export, or is trimmed as if it were a joystick button. The export should decide from what each record actually binds: the kind of record, the button number and the device that number falls on. Only the text it writes should come from the readable list.

Today `cougarMacroLine` gets only the simplified entry and `removeSim`. It skips POV entries through `entry.pov`. Everything else it learns from the text it has just built. After the keys text and the "Rem " rules, a line without "Device 01" gets padded to `CougarRemarkColumn` and has the remark appended. A line that does contain "Device 01" loses its last `kDeviceSuffixLength` characters. `lastTwoValue` then reads the button from the tail, and the line is dropped at 29 or more. Any line still containing "Device" is dropped.

The trouble is that the remark, which carries the description, is already in the line when the later searches run. An ordinary key line whose description mentions "Device 01" is treated as a DirectX button: twelve characters are cut off its end and its last two characters are read as a button number. A description or sim name containing "Device" anywhere drops the line outright. The button check is a string trick as well. It only works because the suffix happens to sit at the end, and it depends on `isDigit` guesses about "9 " versus "X5".

A parsed `Binding` already exists for each record. It has `kind`, `number` and `numberValid`, and the readable list's "DXn, Device NN" text is built from exactly those fields, with 32 buttons per device and `1LL << 60` as the limit beyond which the number is shown as "DX?". So I pass the `Binding` into `cougarMacroLine` and classify from it. Re-parsing the text more carefully would be the obvious alternative, but it would still be guessing at something the binding states outright. A small `deviceOf` applies the same validity and limit test and the same 32-button split, so the macro export and the list's text cannot disagree. A POV record returns nothing. A DirectX record with a known device other than the first returns nothing. For the first device, `number + 1 >= 29` drops the line, which matches "macros reach button 28". The suffix strip and the description-only remark stay as before.

Edge cases need care. A DirectX line whose number is invalid or beyond the limit reads "DX?" with no "Device" in it. The old code kept such a line with the usual padded remark, so I treat an unknown device as not-DirectX and take the normal remark path, which keeps that behaviour. A negative number falls under `number + 1 <= 32`, so it counts as the first device. Its button value is below 29, so it is kept, which is consistent with `directXText` writing it as a Device 01 button. The backslash check moves ahead of the remark. It only looks at the first character, so this changes nothing, but it now sits before both branches. The header comment should stop claiming that unknown-device buttons are dropped, because they are not.

`fillCougarMacros` needs the bindings too. It will take the `KeyDocument` and the entries vector in place of the `SimplifiedList`, and look up `document.binding(entry.row)` per entry. Every caller of both functions has to be updated. I still need to check that `entry.row` always indexes the document's records and whether `SimplifiedEntry::pov` has any remaining users.

Tests should cover these cases:
- A key line whose description contains "Device 01" and one whose sim name contains "Device" are both kept, with the remark intact.
- DX28 on the first device produces "Name = DX28", while DX29 and DX33 (device 02) produce nothing.
- A POV line produces nothing.
- A "DX?" line is kept, padded, with its remark.
- A first-device button without a description has no remark, and one with a description gets the remark at column 50.